When creating a new file whose name is already taken, or reading a file whose content is broken (too few lines for the texts it holds, or text past its last allowed line), callers can only fail with free text. They need a typed fault that carries the line number, so the CLI, logs and UI report it consistently.

Today FileStatus can report a refused file through Refused(path, fault), which sets the fault and path and presumably builds the message from FileFaultText. The faults cover only the file's kind, permissions, size and readability. Nothing describes a name that is already taken, and nothing describes content that is malformed at a particular line. Such cases would have to go through Failed with a hand-written string, which loses the structured fault. I add Exists, TooFewLines and TooManyLines to the enum, plus an int line field. I also add a Damaged constructor that reuses Refused and then overwrites the message so the line number is filled into the %1 placeholder.

The two line faults read line differently. For TooFewLines it is a count, and for TooManyLines it is a 1-based position. The header comment must say this. Exists carries no placeholder and goes through plain Refused. Whether Refused already calls FileFaultText for its message still needs a check. If it does, a TooFewLines refusal made through Refused rather than Damaged would leave a raw "%1" in the text. The switch covers every enum value, so nothing falls through to the empty default. Tests should check that Damaged's message contains the path and the substituted number, and that line, fault and path are all set. The code that reads and creates these files still has to be updated to produce the new faults.